Qt's built-in texts, such as those in file dialogs and edit context menus, appear in English even though the rest of the program is Japanese. They should appear in Japanese wherever the system has Qt's translations installed, so the interface reads consistently.

Today the TApplication constructor only forwards argc and argv to QApplication, so no translator is installed. Every string Qt supplies itself stays in English. I will load Qt's own "qtbase" catalogue for a fixed Japanese/Japan locale rather than the system locale, because the program is Japanese regardless of the desktop's language. The catalogue comes from QLibraryInfo's TranslationsPath. If the load fails, because the catalogue is not installed, I skip installTranslator and Qt keeps its English texts. The translator is parented to the application, so it lives as long as the application does.

The message box buttons need something that works even without the catalogue. The Qt UI hooks should set the Japanese button texts themselves, so the answers always read the same. A test should check that construction succeeds whether or not the catalogue loads, and that the dialogs still return the right answers.